Today a transfer that fails because the network is down tells the connectivity check by setting a system-wide named event. It reaches every process and every engine instance, so tests and parallel engines interfere with each other. The network-problem signal should go to the specific connectivity check that owns it, or to nobody. The whole-file fetches for icons and chunk indexes need to take part in this.

Right now `Download` opens "VelkDownloader: InternetProblemReported" through `Event::Named` in its constructor. `Fail` sets it whenever `networkProblem` is true. `CreateConnectivityEvents` opens the same named events and forces them into a known state, because whoever named them first chose their initial state. The check thread also reopens them on its own. So the wiring is global, and a test that sets the named event can wake an unrelated engine.

I'm making the connectivity events plain shared `Event` objects that the owner creates. `Download` takes an `Event* problemReported` from its caller, and `Fail` sets it only when it is non-null. `FetchWholeFile` and `ReplaceWithWholeFile` here just gain that parameter and pass it through, `FetchWholeFile` to `Download` and `ReplaceWithWholeFile` to `FetchWholeFile`; their stop handling and the rename logic stay the same.

I'm using an explicit pointer rather than some global lookup so that ownership stays with the caller, just as with the stop gate. Null means "tell nobody", which suits callers with no connectivity check. The callers have to change too. `PlaceIcon` passes `manager.Signals().connectivity.problemReported.get()`. `DownloadChunkIndex` passes `&internetProblemReported_`. `WorkerPool::Options` gains a pointer for chunk transfers. A test should set the engine's own `problemReported` and check that the workers pause. It should also check that a download with a null event fails cleanly without crashing.